Two test suites that drive the program against the serial-line simulator each carry their own copy of the same fixture code: starting the simulator, creating the main window, waiting on events, and parsing the simulator's log of received frames. The copies have already drifted apart, with different wait limits and polling steps, different teardown, and one counting error messages while the other does not. More suites of this kind are coming, such as one for the new scan log window. The tests need one shared fixture so every simulator-based suite starts, waits and cleans up the same way.

Today the end-to-end test file defines an `EndToEnd` fixture inline. Its `StartSim` appends `--link`, `--log` and `--seed 1` to the caller's options, builds a `simtest::Sim` and points `FENNIX_COM1` at the link. `StartProgram` makes a `TMainForm`, releases the splash and counts error messages through `App()->OnException`. `Received` and `ReceivedHex` parse the log's RX lines, and `WaitFor` polls every 20 ms for up to 3000 ms. The net-port tests keep a near copy under `NetPort`. That copy passes `--baud 0`, polls every 10 ms for up to 5000 ms, adds a `Sent` helper, leaves out the message counter, and in `TearDown` resets `FENNIX_COM1` to "/nonexistent". The temp paths differ only in their prefix.

I'll move the fixture into a support header as `SimEndToEnd` and make it the single home for this code. The end-to-end file becomes just `using EndToEnd = SimEndToEnd;`, so its tests stay untouched. `NetPort` derives from it and keeps only what is its own: the ini file, the port, `WriteSettings`, `Connect`, and a `StartSim()` that forwards `--baud 0` to the base. I could have pulled out only the log parsing as a free function, but the drift was in the lifecycle code (teardown, waiting, environment), so sharing the whole fixture is what actually stops it.

The edge cases sit where the two copies disagree. The shared fixture has to choose one wait limit. The net tests ran with 5000 ms, so a shorter default might make them flaky, and I need to check what the base settles on. `NetPort::TearDown` now calls `SimEndToEnd::TearDown()` and then removes the ini file. I need to check whether the base also resets `FENNIX_COM1` to "/nonexistent", because otherwise a later test could open a stale link. The net tests call `Sent`, so the shared fixture probably has to provide it. `NetPort` still overrides `SetUp`, so if the base gains a `SetUp` of its own, the override has to call it. The net tests would also start getting the message-counting `OnException` hook, which is probably harmless but worth confirming.

The check here is that both suites still build and pass unchanged, and that running them back to back leaves no stale environment or log files behind.